The sound core no longer asks when the next note-on falls, so the MIDI receiver's note-on lookup and the generic frame search behind it are dead weight. The receiver should answer only for the next all sound off, with the same results as today.

Today nextSoundOffFrame returns INT_MAX when mQueuedSoundOffs is zero. Otherwise it calls the private template firstFrameOf with a predicate, which walks mMidiQueue up to ToDo() and returns the first matching message's mOffset. nextNoteOnFrame uses the same template, and its only caller was the glide logic in SoundCore::render, which is going away. With one user left, a template taking a predicate is more machinery than it is worth. I'll inline the walk into nextSoundOffFrame and drop nextNoteOnFrame, firstFrameOf and the header's climits include.

The loop keeps the early exit by testing mQueuedSoundOffs > 0 in its condition. It still relies on the queue being in frame order, so the first all sound off is the earliest, and it keeps returning INT_MAX when none is found. Since the cpp still uses INT_MAX, I need to check that it includes climits itself. I also need to search for any other callers of nextNoteOnFrame. A test should pin down three things: INT_MAX with nothing queued, the first offset when several sound offs are queued, and that other controllers or note-ons are ignored.